The leader's reader threads post every received message to the message thread without any limit. If the message thread stalls or a member floods the leader, the backlog of queued messages and their payloads grows without bound. The leader should cap how much each client may have waiting and drop a client that goes past the cap, so that one connection cannot exhaust memory.

Today, Chef::Client::run cuts frames with LecteurTrames. For each payload it calls poster with a lambda that runs messageReceived on the message thread. Nothing counts what is in flight. The capped LecteurTrames only bounds a single frame, so a fast sender or a blocked message thread piles up callAsync entries indefinitely. I add an AttenteMessages to the Lien, next to the client pointer, so its lifetime follows the posted calls rather than the Client. A new posterCharge reserves the payload's size before posting and releases it after the call runs, even when the client has gone and the call is skipped. It also releases at once if callAsync fails, because nothing would ever run it. When reserver refuses, run stops the loop just as it does for broken framing, and the connection is treated as lost. The Membre side gets the same treatment with a shared AttenteMessages across its connections.

I keep the generic poster for connectionMade and connectionLost, since those are not received data and must not be refused. The header comment and a messagesEnAttente accessor need updating. A test should flood a client while the message thread is held, then check that it is dropped, and that after the queue drains messagesEnAttente goes back to zero.